The `--work` mode of bench_TextWork prints one total of text work per board at 256 and 1024 pixels. It never says what that total is made of. When a board comes out near or over the budget, there is no way to tell whether characters, words, wide or missing glyphs, stacked marks, direction changes or shadows are to blame. For each board and each of the two sizes, the bench should also print the underlying tallies.

Today printWork calls dv::TextWork::ofBoard twice per file, at 256 and at 1024. It passes HUGE_VAL as stopAbove so counting never stops early, and prints the two totals in seconds next to the budget. The weighing itself already does these tallies, but it multiplies each one by its weight straight away. The text counter adds TextWork::CHARACTER, WORD, WIDE, MISSING, STACKED_MARK and DIRECTION into one double. So nothing outside the weighing can see the counts. I am splitting that apart: the counting fills a TextWork::Counts, and Counts::work() applies the weights. countsOfBoard then exposes the counts over the whole board.

In the bench, I loop over 256 and 1024 and call countsOfBoard for each. I print characters, words, wide, missing, stacked-marks, directions, shadows and shadow-pixels on an indented line under the totals. The fields are doubles, so %.0f keeps them readable. The shadow pixel count depends on maxPixelSide, which is why both sizes are printed. A test should check that countsOfBoard(...).work() equals ofBoard with HUGE_VAL for the same board and side. The usage comment at the top also needs to mention the extra output.